Binary operators are the hottest path in the interpreter: every comparison, sum and concatenation in every loop goes through them. Today the short-chain evaluation pays for an out-of-line call per operator, and the left value is passed by value, which costs extra moves. Tight loops of arithmetic and comparisons run slower than they should. The common case of a short operator chain should be as cheap as possible. Very long chains must still be evaluated without deep recursion, and results and error behaviour must not change.

Right now BinaryExpr::Eval checks chainLength against kRecursiveChain. For 64 or fewer it recurses into left->Eval and hands the result to Apply. Past that it builds a spine vector inside the same function and walks it. Apply is an ordinary out-of-line member that takes the left Variant by value, so every operator costs a call plus a move into the parameter. Because the walking code sits in the same function body, Eval is bigger than its hot path needs to be. That probably keeps the compiler from treating the short case as lean.

My plan is to move the long-chain walk into its own EvalChain member and mark that branch [[unlikely]]. Then Eval is just "evaluate left, apply". Apply takes the left value as Variant& and is forced inline with always_inline, so it has to be defined above Eval in this file. Apply already modifies its argument: it replaces objects with their default value before using them. That is fine by reference, because both callers own the value as a local and never read it again after the call. EvalChain passes its running value by reference and assigns the result back. Assigning while the source is being modified is not a problem here, because Apply returns a fresh Variant. The header declaration has to change to the reference signature and gain EvalChain.

The Is operator still evaluates right and calls BinaryOperation on the untouched left value, and objects still get their default value. Only the way the value is passed changes, not what Apply does. Tests should cover three things. First, results for chains just under, at and just over the 64 limit. Second, chains with object operands that use their default value. Third, Is comparisons. A chain of thousands of operators should also still evaluate without a stack overflow.